The window tests hard-code the exit question's caption, "Exit Vallorn Scheme Editor?", as a string literal. If that caption is reworded, the dialog and the tests drift apart. The tests should check against whatever caption the exit question itself shows, so there is one place to change it.

In tst_Window, exitNo_keepsEditorAsItWas and exitYes_endsTheProgram both compare the captions that ModalAnswerer collected against a literal copy of the exit question's title. The dialog sets that title from its own tr() string. So the caption lives in two places, and a rewording would make the tests fail for the wrong reason. Meanwhile the captions are being gathered into windowfacts so the desktop and test scripts read them from one source. ExitQuestion is getting a static caption() that returns tr() of the shared constant, and the dialog's setWindowTitle uses it.

I'll compare against ExitQuestion::caption() rather than the raw constant. That way the tests match exactly what the dialog shows, including any translation tr() applies. In the no-answer loop, each of the three rounds should still record exactly one caption. The endCalls checks stay unchanged. Nothing new is needed to pin down, because the tests keep asserting that the right dialog appeared once per request.